The editor sources don't follow the project's formatting conventions. Constructor initialiser lists are split one member per line with leading commas, and long conditions wrap across lines. A space is missing after logical "not", and inside braced initialiser lists. Bring the code in line with the house style so formatting noise stops cluttering reviews.

The edit history file does not match the style used elsewhere. The constructors of EditHistory::Step and EditHistory put each initialiser on its own line with a leading comma. The modifier check in handleKey breaks its condition across two lines and writes the negation as "!mods" with no space. The main component has the same habits: its long initialiser list, the wrapped look-and-feel check in the destructor, "!(sound == …)" in updatePresetName, and unspaced braced lists in the knob loops. The likely cause is that these files were never run through the formatter, or were run with different settings.

I'll apply the formatting across these files rather than hand-editing single spots, so they all come out consistent. That means initialiser lists joined onto one line, conditions unwrapped onto one line, a space after "!", and spaces inside braced initialiser lists. Nothing should change in behaviour. The undo key check must still accept only command-Z without Alt, and a test only needs to confirm that the project builds and undo and redo still respond to the key.